Unposting a bill should cost about the same however many movement rows of other bills its goods/warehouse pairs already hold. Today the delete of the bill's own movement rows when a book is flushed seems to get slower as a pair's history grows, and it is always sent as a single multi-pair statement, on SQLite too. It should find the bill's rows through the bill-number index, remove exactly the rows in the pairs being unposted, and leave any rows the bill has in other pairs untouched. The benchmark should compare a short history against a long one so that any difference shows up.

Today `flush()` walks `unpostedPairs_` and hands each bill's pairs to `writeRows` with the `chunkAlways` flag set. That flag makes even SQLite send up to `kRowsPerServerStatement` pairs in one statement, built from `kDeleteMany`: `BillNo = ?` plus `(Goods_no || '', Stock_no || '') IN (VALUES (?, ?), ...)`. The `|| ''` is there to keep the planner on the bill-number index rather than the pair index. It is the only caller that uses `chunkAlways`.

I suspect the row-value IN over computed expressions is where the cost comes from. I can't be sure how each engine plans it. It may not stay on the BillNo index, or it may scan more than the bill's own rows, and then the delete grows with the pair's history, which is exactly what should not happen. The benchmark is moving from a single history size to unposting a 10-row history and a large one in turns, recording wall and thread CPU for each, so the history dependence can be measured instead of guessed.

My plan is a dedicated `deleteBillRows(billNo, pairs)`. It reads `Goods_no, Stock_no` for `BillNo = :billNo`, which can only use the bill index, and checks whether every row lies in one of the unposted pairs. A posted bill only has rows in the pairs it was posted to, so in the normal case one plain `DELETE ... WHERE BillNo = :billNo` removes them all, with no pair predicate at all. If any row lies in some other pair, perhaps left by an older version or by a repair, that plain delete would remove too much. In that case I fall back to `kDeleteOne` once per pair, which keeps the `|| ''` trick. The scan stops at the first stray row, and I call `q.finish()` before writing so the read statement isn't left open across the write.

With that, `kDeleteMany`, `kCloseParen` and the `chunkAlways` field have no users left, so they go, and `writeRows` goes back to batching only on PostgreSQL. I did think about keeping the batched form and only changing its predicate, but every form that names the pairs puts pair expressions back in front of the planner. The read-then-delete costs one extra round trip per bill but touches nothing except the bill's own rows. Bills with empty pair lists are skipped so no statement is issued for them. The header comment in the class declaration has to say that several rows per statement now applies only on PostgreSQL, and the new private method needs declaring there.

On edge cases: the plain delete also removes rows the bill has under pairs repeated in the list, which is harmless. `QList::contains` is linear, but a bill's pair list is short. The fallback per-pair deletes behave just like the old single-pair path did. The new select runs inside the caller's transaction like the other reads in the book, and I still need to check whether on PostgreSQL it needs a lock or whether the bill's rows are already protected by the caller's locks.

Tests should check three things. Unposting a normally posted multi-line bill removes all its movement rows and leaves balances exactly as before. If the bill also has a row in a pair that is not being unposted, that row survives while the rows in the unposted pairs are gone. The ledger digest should match across engines for both cases. The benchmark's short-versus-long history timing should then show whether the per-unpost cost has stopped depending on history.